Several test sources don't match the project's formatting style. Some lines run past the column limit, include groups aren't sorted, and trailing comments use inconsistent spacing. I want the test code brought into line with the formatter so that running it leaves no diff and future changes show only real edits.

In this test, the HostileLog case builds a long log line by concatenating the request prefix, the twenty-megabyte path and the trailing status and quoted fields. All of that sits on one statement line that runs past the column limit. The other test files have the same kind of drift: overlong calls, two includes out of alphabetical order, three spaces before some trailing comments and far more before another. A formatter pass would rewrite every one of these, so I am doing it in one go as whitespace and wrapping only, with no change in behaviour.

Here I break the concatenation after the `+ path +` operand and align the continuation under the first string. The string contents, the 20u << 20 size and the expected "1" in Edit1 stay exactly the same. The one edge case is adjacent string literals that get split across lines. Those still concatenate to the same bytes, so nothing changes there. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to do, are the check.